When `uninstall --files` is run on an installed folder that has another filesystem mounted somewhere inside it, the uninstall has to be refused before it touches anything. The desktop start entries, the registry store's value, the installed files and the files on the mounted disk must all stay as they were. The message has to name the mount point by its Windows path and its real host path, and the user must not be asked "确要卸载". Today nothing checks this whole path from start to end, so a half-done uninstall could go unnoticed.

The file already has a parameterised `MountPointTest` that covers several kinds of mounts (tmpfs, a bind-mounted file, and others). It also has a test showing that the walk itself stops at a mount point even when the list of mounts does not report it. Those tests look at the file-removal step on its own. Nothing covers the whole `uninstall` command as a user would run it. The real risk is ordering. If the check for mounts inside the folder happens after the start entries or the registry value are removed, the user ends up with a half-uninstalled program even though the file deletion is refused. So I want an end-to-end test that runs the built setup executable.

To do that I have to run the program for real. I use `startProgram` from `program_start.h` with `setupExecutable()`, the environment from `setupEnvironment`, and `WINE=none` so that Wine is not needed. Stdin comes from /dev/null, output and errors go to files, there is a 60 second limit, and I reap the child with `waitpid`. That needs `<sys/wait.h>`. The install needs a package with a client executable under 客户机 and a demo `unitlib.mdb`, which I build with `makeDemoDatabase` from `sql_fixture.h`. After installing to `c:\NorvelFile` under `drive_c/NorvelFile`, I create a `data` folder and bind-mount a separate `data-disk` folder onto it with the existing `Mount` helper. If mounting is not allowed, the test skips rather than fails, as the other mount tests probably do.

The test's main assertion is that nothing changes. I take a `treeOf` snapshot of the whole temp folder before the uninstall and compare it after with `changes(...)`, which must be empty. The snapshot leaves out `state`, `out` and `err`, because the program's own log and the captured streams change on every run. Before the uninstall I also assert that some entry whose path begins with `config/autostart/norvel-NorvelF` exists. I check it with `std::any_of` over the tree, hence `<algorithm>`. Without that, an empty-diff result could pass simply because the install never created a start entry, and the test would prove nothing about the start entries.

For the output, the exit code must be 1. The combined stderr and stdout must contain the Windows path `c:\NorvelFile\data`, then the canonical host path in full-width parentheses, then `kMountPointLeftAlone`. I use `fs::canonical` so a symlinked temp folder does not break the match. The text must not contain the "确要卸载" confirmation prompt. That pins down that the refusal comes before the confirmation, even though `--yes` is passed, rather than after the user would have agreed.

On the production side, the uninstall flow probably needs the mount check moved, or added, ahead of both the confirmation and any removal of start entries or the registry value. I still need to look at the uninstall path to confirm where the check sits today and that it reports the message in exactly this form.